The command-bar layout tests pause after showing a form, editing its bars, or recreating it by pumping messages for a fixed number of milliseconds (50 or 60). The same is true in the floating, drag and detach tests. On a slow or busy machine that pause can end before the thread has finished the work the action set going, and then the checks fail at random. These tests should wait until the UI thread has actually settled before they assert anything, so they pass or fail on behaviour and not on timing.

Today the layout-life tests call TestSupport::PumpFor with a hard-coded duration. It happens right after Form->Show() in the helper that builds a shown form, and after editing a button's glyph and paint style and deleting an item link. It also happens twice in the floating-window test, once after first showing the form and once after making the next form in each round, before checking that every bar is visible and has a window. A fixed pump guesses how long showing windows, layout and floating-window creation take. When the guess is short, GetVisible or BarWindow are read mid-flight, which gives flaky results.

I want one shared helper in a commandbars test support header, CommandBarsTest::Settle, that waits until the thread has handled what the previous action queued. It should not sleep for a set time. I'd rather have one named wait than tune each millisecond value. I also don't want to write a PumpUntil predicate at every site, because most of these sites don't check one clear condition. They just need the queue drained, including posted layout work and timers the bars start. Where a condition does exist, such as a menu becoming visible, PumpUntil can come first and Settle after it.

The same swap goes into the floating, drag and detach test files, so each needs the new include. Settle has to terminate even if a bar keeps posting work, so it probably needs an upper bound. The tests themselves stay the same. They should still pin down that bars come back as the user left them, and that a floating window lost with its form never hides a later form's bars, in every round.